The test helper that waits on the event loop does not behave like the running application: it spins through events rather than sleeping between them. Tests of time-sensitive behaviour, such as how often the live run redraws, should see realistic event-loop timing, and they should still never hang.

PumpUntil loops until ACondition holds or ATimeoutMs passes. Each pass calls processEvents with WaitForMoreEvents and a 5 ms limit. As far as I understand Qt, the overload that takes a time limit does not really block waiting for events. So the loop probably busy-spins instead of idling the way the application's loop does. That matters more now that env.Repaint paints the chart and Smith view synchronously so the live run can measure what a redraw costs and space redraws out. A spinning test loop would give those measurements and that pacing something the real application never sees.

I will switch to the plain blocking call with WaitForMoreEvents. A blocking wait with no events coming could sleep forever and never re-check the condition or the timeout. To prevent that, I will start a local QTimer with a 5 ms interval that keeps waking the loop. Because it lives on the stack, it stops when the helper returns. The timeout check becomes roughly as fine as that tick. Tests using this helper should confirm the live run's redraw spacing under a loop that actually sleeps, and that conditions still resolve before the timeout.